When the data-and-graph printout goes to short paper such as JIS B5 or A5, the chart box is fixed in size and anchored to the page bottom. It therefore rides up over the header lines printed above it (measurement date, interval, and so on). On short pages the chart should stay below the header text and still print at a usable size. Full-size pages should look as before.

Today MyPrinter::PrintGraph always places the SVG in a box 12.5 cm tall and 0.8 of PrWidth wide. The box is centred horizontally, and its bottom edge sits at PrHeight − 2.0. The function never looks at where the caller's text ended. On paper whose height is short enough, the top of that box falls above the last header line, and the chart paints over the labels. The fix is to let the caller pass a minimum top coordinate. I clamp the height to bottom − minTop, capped at 12.5 and floored at 1.0 cm so it never collapses or goes negative. I then scale the width by the same ratio, so the picture keeps its proportions. The bottom edge stays fixed rather than the box shifting down. A default of negative infinity keeps existing callers unchanged.

PrintDatGraph in PrintCommand needs to pass y + h, one line step below the last header line. A test should render JIS B5 and A5 PDFs and confirm two things. The first dark pixel below the "測定間隔" line must come at least one step lower, within a small tolerance. The chart must also still start well above the bottom margin, so it is not squeezed to nothing.